Table files must be opened only by their own name. Today a requested table name seems to be matched against the folder's contents loosely enough that a name containing ?, * or [ ] could pick up another meter's table. A table that has been replaced by a symbolic link is also appended through, which changes whatever file the link points to. Wanted: a name is compared literally, with case still ignored. A linked table is refused for writing with an error that names the file and says it is a symbolic link. The file the link points to must stay untouched.

DbfTable::ResolvePath already finds a table whatever the case of its name, so "1049h.dbf" opens "1049H.dbf". The lookup probably goes through a directory listing with a name filter, and those filters treat ?, * and [ ] as wildcards. That would let "10?9H.dbf" or "*H.dbf" resolve to a real table. I want the lookup to compare each directory entry with the requested name as a plain string, ignoring case only. When nothing matches, it should return the path unchanged, so opening it in Append mode fails with a DbfError. The mixed case "10?9h.DBF" is worth testing, because it has to go through the case-folding path and still not act as a pattern.

For links, I could check QFileInfo::isSymLink before opening, but the file can change between the check and the open. It is better to refuse at the open itself, the same way the memory image is now opened in ArchiveFiles with O_NOFOLLOW: turn ELOOP into a DbfError carrying the path and the words "is a symbolic link". The resulting message should read "1049H.dbf: is a symbolic link", so callers that show it, such as the polling run's status text, name the file.

The tests need to pin down three things: each pattern comes back from ResolvePath unchanged, and Append throws for it; appending through a planted link throws with that message; and the bytes of the file behind the link are the same before and after the attempt.